The truncated row-combining routine processes only two output columns per block, even on AVX-512-class x86 targets that have spare vector registers. On those targets it should handle wider column blocks so each loaded row is reused more. This would cut memory traffic and speed up the hot loop.

Right now CombineRowsTruncatedImpl walks y in steps of 4*N. For each step it calls TruncatedBlock<4, 2> for pairs of columns and handles a leftover odd column afterwards. Each block loads the rows for that y span and accumulates weighted sums. So with only two columns per block, every row vector is loaded once per pair of columns. On AVX3 targets the register file is 32 wide, so four columns' accumulators can probably stay in registers next to the row data without spilling. That makes a 4-column block cheaper per column.

I'll put a four-column pass in front of the existing two-column loop. It is guarded by HWY_ARCH_X86 and HWY_TARGET <= HWY_AVX3. Other targets keep the 2-column path, where wider blocks would likely spill. Leftover columns still go through the 2-wide loop and then the single-column tail, so any column count works. I need to check that TruncatedBlock's template handles a column count of 4 correctly. A test should compare results for column counts 1 through 9, covering remainders of 0–3 after blocks of 4, against the scalar or 2-wide path.